The simulated programmer board cannot yet fake two failures that real hardware shows. One is a weak flash cell that stores a byte wrongly even though the write handshake looks fine. The other is a "p" reply that names a chip code the uploader does not know. I want both available as --fault options so the uploader's verify step and its chip-identification step can be tested against them.

ParseFault turns --fault text into a Fault. Bare names are matched first. Anything that needs an argument is rejected without one. The argument is then read as a number through `value` for handshake, hex, erase, drop and split. I am adding "store:K" to that numeric chain: it sets k and becomes WrongByte, which the board uses to flip the low bit of byte k in every write while the handshake stays correct. "code:CC" cannot take the numeric path, because a code like "9A" is text. So it goes before the number is parsed, beside no-answer, and it takes the argument only if it is exactly two characters.

The Fault struct needs a `code` string. The header comment needs the new syntax. The board's `p` reply uses the forced code when one is set. Tests should pin that "store:3" and "code:99" parse, and that "code:9A" keeps its text. They should reject "store", "store:x", "code", "code:9" and "code:999". They should also check that a five-byte write stores byte 2 with its low bit flipped, and that "p" answers starting "\n99".